The registry store tests are wordier than they need to be, and one of them is hard to diagnose when it fails. When a helper child process in the concurrent-writers test exits badly, its error output goes straight into the test log, mixed in with everything else, while the failed check itself carries no explanation. I want that check's failure message to carry the child's own error text. I also want the rest of the file tightened: fewer one-off locals and split checks, and a shorter comment. Every test must still check exactly what it checks today.

In the concurrent-writers test, each of the two helper_child processes runs with its channel mode set to ForwardedErrorChannel. Whatever a child prints to stderr goes straight to the test runner's stderr as it happens. The check after waitForFinished is a plain QVERIFY on a normal exit with code 0, so a failure names only the condition. To learn why a writer died, you have to hunt through interleaved output from both children and from the test itself.

I plan to leave the processes on QProcess's default separate channels, so each child's stderr is buffered in its QProcess object. Then I switch the check to QVERIFY2 and pass p.readAllStandardError() as the message. The failure report will carry that writer's own complaint, and a passing run stays quiet. QProcess keeps reading the pipe while waitForFinished runs, so a chatty child should not stall on a full pipe. Because the loop visits the writers in order and QVERIFY2 returns on the first failure, only the first failing writer's text is reported. That is enough to start from.

The rest is tidying, and each piece has to keep the same meaning. In the data rows for wrapped text, the local x exists only to build one string. I can write the first twelve pairs with repeated and spell out the remaining three "78,00," pairs inline before "0a,00,00,00". That produces the same bytes. In damagedFileKeptAside_data, the literal top duplicates the first line of kHead. I can take it as head up to and including the first newline, which is the same "Windows Registry Editor Version 5.00\n" line. Deriving it keeps the two from drifting apart if the header ever changes. The comment on kOtherKeys can also shrink to one line without losing anything.

Two pairs of checks can merge. In the round-trip test, QVERIFY on the document being present with exactly one key, followed by a findValue call, becomes a single expression. It yields nullptr when the document is missing or has the wrong size, and the existing QVERIFY on found then covers both cases. The pass/fail outcome is identical. The one thing lost is the more specific failure message for a parse failure, and I accept that trade for a test whose real subject is the value. In the test of keys beside the fonts key, the "contains Multi and Binary" check and the "no \"TEXT\"" check join into one QVERIFY with the same three conditions.

Edge cases are mostly about keeping strings byte-for-byte equal. The hex(1) row must still wrap after twelve pairs with a backslash, newline and two spaces, and the derived top must end with its newline. For the processes, if a writer never starts, waitForFinished returns false, and the message is whatever stderr holds, probably empty. That is no worse than today.

Elsewhere, a GUI test repeats the same parse-and-find sequence to ask whether a face is registered. It is moving to a shared registeredFile helper, but that lives outside this file. Here, every test keeps its current assertions. Running the suite should pass unchanged. Forcing one writer to exit non-zero should show its stderr in the QVERIFY2 message rather than loose in the log.